Saving a book's text in a chosen encoding sometimes writes '?' or a 0x1A byte where a character does not fit, with no error reported, because some converters substitute silently. Encoding should refuse any text that does not come back unchanged, in every codec, lone surrogates included.

Today TBookEncoding::Encode has two paths. For Latin-1 names it scans for any character above 0xFF and then calls toLatin1. For everything else it builds a QStringEncoder and trusts hasError(). That trust is the weak point: some converters put '?' or 0x1A in place of what they cannot hold and raise no error, so the caller gets bytes that read back as different text. A lone surrogate such as 0xD800 is the sharpest case, since it fits no encoding at all.

I could keep adding per-codec checks, but a round trip covers every codec at once. After producing bytes either way, I decode them with Decode and accept them only if the result equals the input. That makes the Latin-1 character scan redundant, since toLatin1's '?' fails the comparison. A real '?' in the text still comes back as '?', so it is kept. I still keep the hasError() check on the encoder path. The cost is one extra decode per call, which should be fine for short fields.

The test should loop over windows-1252, ISO-8859-1, latin1, ISO-8859-2, KOI8-R, Shift_JIS and GB18030. For each, text the codec can hold should come back unchanged, and a mixed string ending in a lone surrogate should give nothing.